The test helper that catches and dismisses message boxes only reads the text and icon of the platform's standard message box. When the program shows its own dialog-style message box, the recorded text is blank and the icon is missing. Assertions on both kinds of box should work.

Today the hook finds a top-level window of class "#32770". It reads the body text from item 0xFFFF with GetDlgItemTextA and gets the icon from control 0x0440 via STM_GETICON. It also records the title and buttons, then posts a WM_COMMAND carrying m_answer. The program's own message box is also a "#32770" dialog, so it passes the class check. But its text sits in item 40454 and its icon in item 39918. The lookups therefore return an empty string and a NULL icon. Button capture and the auto-answer are not affected.

I keep the standard IDs as the first choice and try the program's IDs only when the first lookup fails. GetDlgItemTextA returns zero on failure or when the text is empty. An empty platform box therefore also tries 40454, which does no harm. A test should show a program-owned box and a platform box, and check that the captured text and icon are correct for each.